Tavlin rejects bookmark files that use lower-case tags or indented description lines, and nothing lets a user ask it to read such files more loosely. The program needs a "lenient reading" option that is off by default, can be switched on from the Options menu, and is remembered between runs in the settings file alongside the default bookmark.

Today the settings code reads two keys, "Default_BookMark" and "Default_Output", into TavlinSettings. The only writer is writeDefaultBookmark. It opens an IniFile on settingsFilePath(), creates the file's folder with QDir().mkpath, and writes one string while keeping every other line of the file. I need a third key, "Lenient_Reading", that is stored as 1 or 0. Copying those four lines into a second writer would duplicate the folder-creation step. Instead I'll move them into a private helper, writeSetting(key, value), inside the anonymous namespace. writeDefaultBookmark and the new writeLenientReading(bool) then each become a single call to it, and both still return false when the file cannot be written.

For reading, I'll use ini.readInteger with a default of 0 and treat any non-zero value as on. That way a missing key, and probably a missing file, gives off, as the header promises. The struct also needs a lenientReading field that defaults to false.

The menu entry in the main window has to be checked from settings at activation and has to write the value back when toggled. The command-line side probably gets its own --lenient flag.

A test should cover four things: the option starts unchecked, a lower-case file fails to convert while it is off, toggling it writes "Lenient_Reading=1" to the ini file, and the checked state comes back after a restart.